When a connection starts a transaction on a file that another program holds locked, the begin fails after the busy timeout. The connection's in-process turn on that file must then be released, so a later transaction starts at once instead of waiting.

In LockedDatabaseFailsAfterTheBusyTimeout, a separate holder connection keeps the write lock with an uncommitted insert. The waiter has a one-second connection timeout, its begin fails, and the test checks that Rollback does not throw and that only one row ends up committed. The waiter currently takes part in no turn-taking. The risk is in the failure path: if the waiter claims its turn on the file before asking SQLite for the lock, and the begin throws, that turn is probably never given back. Every later BeginTransaction on the same turns object would then block.

I'll give the waiter its own FileTurns through set_file_turns and leave the holder without one. The holder acts as another program, so the waiter's turn does nothing against its lock and the busy timeout still decides the outcome. After the holder commits, the waiter begins and commits a new transaction. That step only returns if the failed begin released its turn. The begin path probably needs a look to make sure the turn is released when the begin throws, and not only on commit or rollback.